The test helper that builds DICOM files for the image tests can only produce uncompressed Explicit VR Little Endian images. The reader is gaining support for compressed pixel data, and we need test images that exercise it. The helper should be able to write a 16-bit image as RLE Lossless with encapsulated pixel data. It should still honour the existing option to truncate the file by some number of bytes, applied here to the compressed fragment. It should also be able to write the Lossy Image Compression attribute (0028,2110), so tests can see how the reader treats that flag.

Today the image-building helper writes a preamble and a file meta group with the transfer syntax fixed to 1.2.840.10008.1.2.1. It then writes the image elements and finally native pixel data, minus MissingPixelBytes at the end. The TestImage struct has no way to ask for compression, and no way to set Lossy Image Compression. So none of the new decoding paths for encapsulated pixel data can be driven from these images, and neither can the paths for RLE frames that end early.

I'll add two fields to TestImage: an optional LossyImageCompression string, written as a CS text element at 0028,2110 when present, and a RleCompressed flag. When the flag is set, the file meta group names RLE Lossless (1.2.840.10008.1.2.5) in place of explicit little endian. The SOP class and instance UIDs stay as they are.

To encode a frame I'll write a small RleFrame16 function. Its 64-byte header says two segments, with the first at offset 64 and the second right after it; the remaining thirteen offsets are zero. The segments are the high byte plane and then the low byte plane. Each plane is written as literal runs of at most 128 bytes, each run led by a count byte of count minus one, and padded to an even length. Using only literal runs keeps the encoder trivial and correct. Replicate runs are not needed here, since the decoder must handle literals anyway, and the other test file builds its own frame with replicate runs for the bomb-style case. This assumes TestDicomWriter's U32 and String work as they do elsewhere.

The pixel data is written as Pixel Data (7FE0,0010), OB, with undefined length. It contains an empty basic offset table item, one fragment item holding the frame, and a sequence delimiter. MissingPixelBytes is cut from the fragment itself, clamped with std::min so a large value cannot underflow. The item length records the truncated size, so the file stays parseable and only the frame comes up short. That matches the struct's note that the bytes are cut from the fragment. After the encapsulated value the function returns early, because the native pixel writing below must not run. The Lossy element goes before Pixel Data, after Intensity Sign, so tag order stays ascending.

Tests should check a few things. An RLE image should load to exactly the same pixels as its native twin. A truncated RLE fragment should be reported as incomplete and not silently zero-filled, though that behaviour needs confirming in the reader. LossyImageCompression "01" should surface wherever the reader exposes it. The fragment also needs testing with more than 128 pixels, so that runs split, and with an even pixel count of at most 128, so that the padding path is exercised.